The end-to-end test sources do not follow the project's formatting rules. Some lines are wrapped too early. Some short functions sit on a single line. Trailing comments and table-like initialisers are not aligned the way the formatter arranges them. As a result, running the formatter over the tests produces a large set of unrelated edits. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is test files that are already in the formatter's canonical layout, with no change at all to what the tests check or how they behave.

In this trajectory-results test file, the helper `number` is written on one line. A few calls and initialisers are broken at a narrower width than the configured column limit. These are the `markers` expectation in the xmgr trajectory test, the `arguments` vector in `ExistingFilesAreReplaced`, and the `run_pelmora` call in `UnwritableResultFiles`. The formatter would rewrite each of them. The sibling test and helper sources show the same pattern: comment columns in `CompleteRun`, wrapped `printed` calls in `summary_text`, the `colours` table, and the loop in `mask_log_likelihoods`. So the cause is one shared formatting drift, not a local slip.

I will not hand-tune individual lines. Instead I apply the project's formatter to every affected test file in one pass. The result should then be exactly what the formatter emits, so a later run is a no-op. A hand edit could easily disagree with the tool, for example by leaving `number` on one line when the tool wants it expanded. It could also miss the column-aligned packing of the string vectors. The behaviour-neutral nature of the edit is the main thing to protect. Every string literal has to stay byte-identical, including "0.550250 9.600000", the "@TYPE xy" markers and the "&" separator. The order of elements in the argument vectors must also be unchanged. Only whitespace and line breaks may move.

The other test sources need the same treatment at the same time. If I format only one file, the check still fails on the others. No new test is needed. Confirmation is that the suite builds and passes as before, and that running the formatter again leaves all these files untouched.